With GCC 12 at -O3, the registry test that builds value names like "v" + number trips a false -Wrestrict warning. That breaks warning-clean builds. The test should compile without the warning and still write the same 200 values.

Inside the ReportsABrokenStoreInsteadOfAnEmptyRegistry test, a loop creates 200 string values under Software\Damaged. Each name is built in the call itself as ("v" + std::to_string(I)).c_str(). GCC 12 at -O3 inlines the operator+ of a literal and a temporary string, then wrongly sees overlapping memcpy arguments and emits -Wrestrict. The code is correct, but the warning breaks builds that demand a clean compile. The same pattern, ":" + std::to_string(N) for DISPLAY, is getting the same fix in the X server setup.

I could silence the warning with a pragma. I would rather avoid toolchain-specific suppression in a test. Instead I start a local std::string from "v" and append the number with += on a separate line, which avoids the inlined path the compiler misreads. A short comment explains why, so nobody folds it back into one expression. The names, the 40-character values, the count, and the later resize_file truncation stay exactly as they are. The test's meaning is unchanged.